Running `oftool render --help` or `oftool preview --help` outside a login session, for example over ssh, in a container or in CI, puts Qt's "XDG_RUNTIME_DIR not set" warning on standard error even though the help itself is fine. Also, `--help-all`, which Qt's parser accepts for every subcommand, does not behave like `--help`. Help from every subcommand should come out clean: the same text for both options, exit status 0, nothing extra on stderr, and no files written. Any other Qt warning should still appear.

Today `parse` prints help only when its own help option is set. The `help-all` option that QCommandLineParser adds goes unhandled there, even though Qt takes no options of its own in our commands. So `--help-all` should print exactly what `--help` prints, with the same synopsis substitution, and the doc comment on `parse` should say so. The stderr noise is a separate problem. `render` and `preview` create a QGuiApplication before parsing, and without XDG_RUNTIME_DIR Qt warns that it is falling back to a default.

I could unset the variable, or create a runtime directory for Qt, but either one changes the environment Qt runs in. Instead I'll add `Cli::dropRuntimeDirWarning()`, which installs a message handler before the application object exists. It drops only a warning in the "default" category whose text starts with the "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to" prefix, and hands every other message to the handler it replaced. Installing it twice must not chain the handler to itself, so it installs only once. Both GUI commands call it right after `preferOffscreen`.

The test runs every subcommand (render, info, preview, export, import, anchor) with `--help` and then `--help-all`, with XDG_RUNTIME_DIR removed. It checks status 0, stdout starting with "Usage: oftool <command>", identical output for the two options, empty stderr, and no files left in the working directory. To show the filter is narrow, one extra row points XDG_RUNTIME_DIR at a directory chmod-ed to 0777. Qt's "wrong permissions" warning must still come through word for word, with the real path put in place of the placeholder. That needs `sys/stat.h` for `chmod`.